The XML parser's test file does not match the layout used elsewhere in the project. It indents by four spaces, opens struct braces on the same line, puts one space before the comment that closes the anonymous namespace, and has a few lines that run past the line width. The table header, its source file and the message tests have the same drift. I want these files to follow the shared style so diffs stay small and reviews show real changes, not whitespace. Nothing about parsing or about what the tests check may change.

The test file covers the table-driven parser. ParseTable runs each kParseCases entry, checks the result code, and checks that the written form parses again to the same bytes. The Parser fixture tests cover tree shape, decoded attribute values, zero bytes kept in text and values, reading from the current stream position, the XML_MAX_DEPTH bound, a million unclosed elements, and failure after a large tree. The XmlTab tests compare getTabEntry with xmlScanTabEntry for every state and byte, and check the table's shape, the symbol classes and xmlIsName. All of this is correct. What is wrong is the layout: four-space indents, `struct ParseCase {` with the brace on the same line, `} // namespace` with one space, and the INSTANTIATE_TEST_SUITE_P name lambda on a single line that is too long.

The message tests already use two-space indents, which probably reflects the intended style. In the header, the parser source and the message tests, the drift is small: aligned `=` signs on the ANY_BUT_* constants, one-line `if ... return` statements in symbolOf, `enum { XML_TABLE_ROWS = 46 };` on one line, a block comment that runs past the width, backslashes in CHECK_CODE that stop short of the full width, and a trailing comment with one space before `//`.

I will reformat mechanically and not edit by hand. Matching indentation in only some places would leave mixed styles and would drift again on the next edit. I will use the project's formatter settings as they are and not tune them per file. The style brings two-space indents, braces on their own line for struct and enum bodies, two spaces before trailing comments, one statement per line after `if`, and a line limit that looks like about 100 columns. Short aggregate initialisers may be packed into columns, as in the cases of AttributeValuesReadBackDecoded and NameCheckFollowsTheParsersNameClass. The kSymbols array keeps its three-per-row layout but gets its columns re-aligned.

There are some edge cases to check. The formatter must not touch string literal contents. The BYTES literals carry embedded `\0` and `\000` escapes, and values such as "\xe9t\xe9" and the XML_SYM_OTHER byte list must stay exactly as they are. When cases are packed into columns, the order of entries must stay the same, because the tests pair each input with its expected value. The ParseTable lambda still returns i.param.name, so test names do not change. In the header, rewrapping the xmlIsName comment moves the closing `*/` to its own line, which is fine as long as the comment stays closed. Turning `enum { XML_TABLE_ROWS = 46 };` and `enum { XML_SYMBOL_COUNT = 9 };` into multi-line blocks leaves the values the same, so the XML_TABLE_ROWS == 46 check and the static_assert on the symbol count still hold.

Besides this test file, the header, the parser source and the message tests get the same treatment in the same pass, so the project ends up with one consistent style. Other project files may need the same pass; that still needs a look.

No new test is needed, because behaviour does not change. The existing suite should compile and pass unchanged, with the same parameterised test names. A whitespace-insensitive comparison of each file before and after should show only layout changes. Running the formatter a second time should change nothing, which confirms the files are settled in the shared style.